When an internet highscore fetch fails, the dialog shows the stock failure text plus the status code and reason phrase. That says little when no HTTP reply ever came, for example when nobody listens, the server stays silent, there are too many redirects or a header never ends. The player should see why the fetch failed, in their own language. Closing the dialog while a fetch is running should end it at once and report that it was cut short. Tests should hold these cases.

Today `THighscores::show_fetch_failure` shows `kFailureText` and then appends `StatusCode` and `ReasonPhrase` from `HttpCli1`. For a refused connection or a silent server there is probably no status line at all, so those two lines are empty or zero and tell the player nothing. The client already knows the cause through `LastError()`, which returns a `net::HttpClient::Error`. So I map each error value to a language string id (130 to 138) with a switch that names every enumerator. That way a new error value draws a compiler warning instead of quietly falling into a default. `kOk` maps to 0. I append the translated text right after the failure text and keep the status and reason lines under it for whoever reads them. The language files still need a look to confirm that ids 130 to 138 carry sensible wording in every language.

In the dialog's test file I add a parameterized suite over failure sites. Each one names the string id it expects, and the assertion compares against `languages->get_string(id)`, so the test follows whichever language is active.

- A missing page on the page server expects 133.
- `/redirect/6` expects 136.
- `/endless-header-line` expects 134.
- `/silent` expects 132. I set `HttpCli1->IdleTimeoutMs` to 2000 so the wait stays short.
- For a port nobody listens on, I bind a `QTcpServer` on localhost, take its port and close it before the fetch. That case expects 131.
- The abort case reuses `/silent` but hides the dialog after 300 ms. It should get 135 well before the idle timeout.

Setting `IdleTimeoutMs` in the test is probably why the test file needs the `net/http_client.h` include. The failure message prints the whole display text, so a mismatch is easy to read. Bad URL, broken reply and stream failure are not covered by this suite.